The 3D waterfall view's frames are filled into their image line by line, and one test checks that this gives the same pixels as drawing every line through the whole image. Today it only uses random levels at scales 1 and 1.5. Those produce steep sides with only a few points per row. Two harder kinds of outline are never exercised. One is sides that are exactly level. The other is sides that are nearly level and put so many points into a row that the filler's table must grow partway through a side. The filler's point-adding is about to be reworked, and those paths need coverage so any pixel difference is caught.

The current test, WaterfallFramesMatchLinesDrawnUnclipped, sets up a rig in display mode 6 and fills every waterfall history row with random levels between -90 and +10 dB. It plants one NaN at [5][7] and sets the write index to 17. It then paints at scale 1 and 1.5 and compares the frames image against a reference built by a local lambda that draws each line through the whole image. It asserts more than 5000 lit pixels and zero differences. Yaw and pitch stay at whatever the rig defaults to.

In the filler's edge code, a side's step size is 256 divided by one plus the absolute x-per-y multiplier, clamped between 1 and 256. It also returns early when the side spans no sub-rows. Random levels make steep sides, with a small multiplier, large steps and few points per row, so the table rarely fills. A nearly level side has a large multiplier and a step of 1. That puts up to 256 points into one pixel row from a single side. This is the case where a row reaches perRow in the middle of a side and widenRows has to run. An exactly level side adds nothing at all. I am splitting addEdge's step loop into a separate steps routine that works from a small side description, and folding addPoint into it. Growing the table mid-side is exactly what that rework could get wrong, so the test has to reach it.

Rather than write new tests that repeat all the setup, I am turning the scale loop into a table of named cases. Each case carries a scale, yaw, pitch, whether levels are random, a dB-per-band slope, and a minimum lit-pixel count. SCOPED_TRACE then reports the case name instead of a bare scale. The cases are:
- random levels at scale 1 and at 1.5, which keep today's coverage;
- a flat spectrum seen square-on, with yaw 0 and every band at -60, so the sides are level;
- a gentle 0.08 dB-per-band slope at scale 4 and yaw 0, which gives nearly level sides drawn large enough to put dozens of points into a row.

The reference lambda moves into an anonymous-namespace function named for what it produces. That keeps the test body readable now that it loops over cases.

On edge cases, the flat spectrum's frames probably cover one another more, so 5000 lit pixels is too strict there. That case gets 4000 instead, and the others keep 5000. The lit-count check still guards against a blank reference quietly passing the zero-difference check. The NaN at [5][7] stays in every case, including the flat and sloped ones, so the gap handling is exercised alongside the new shapes. The random generator keeps seed 67 and is only used in the random cases, so those cases fill the same values as before. The history fill now writes bands 0 to 63 explicitly. That probably matches the row width, but it needs a check against the history's row size. I also need to confirm that waterfallYawDegrees and waterfallPitchDegrees are the fields the display reads, and that pitch 15 with yaw 25 reproduces the existing view.

The lambda's parameter in the lit-pixel predicate is renamed to colour, since c now names the case. The frame-width assertion uses the case's scale.

What the test must pin down is zero differing pixels between the frames image and the line-drawn reference in every case. This matters most for the slope at scale 4, because there a row's table is widened while a side is still adding points. If kept points were misplaced or dropped during widening, pixels would change there first.